The dialog test types values into each combo box's edit field, but it never puts focus on the field and never checks what the field holds afterwards. A completer only acts on a focused field, so if one turns "1" into "10" or "4" into the preset "40", the test misses it. The test should catch that, and the comments on the data rows should describe what each row checks.

Today the helper that fills the dialog loops over the four combos. For each one it checks the count, the current index and the current text, then selects all the text in the line edit, deletes it and types the string for that row. Nothing checks the text right after typing. Whatever ends up in the field is only judged indirectly, by the values the dialog later returns. The combo never gets focus either, and a completer's inline completion works on the focused field. So the "complete '4' to '40'" risk that one data comment worries about is not really exercised. I'll call setFocus on each combo before selecting its text, and after the keystrokes I'll compare currentText with the typed string exactly. That pins "1" staying "1" and "4" staying "4", and it fails at the exact field where the value changed.

The comment about "4" sits on the "halves" row. There the typed "4" is not the fourth field's value at all, it is "54.5", and the "4" belongs to the "text and units" row. I'll cut that comment down to the point about rounding halves to even, and give the "4" remark its own line above the row it describes. No production code needs changing for this. If the new check fails, that probably points at how the combos' completers are set up, and I'll look into that separately.